The per-100 ms K-weighted power values behind the loudness measurements are available only inside the loudness source file. Other code, such as a level meter or tests, needs the raw step powers. Make them callable through the public loudness API without duplicating the filtering.

Today StepPowers sits inside the anonymous namespace alongside KWeighting, Biquad and ToLufs. Nothing outside this translation unit can call it, even though it already computes the mean square of the K-weighted signal, with both channels summed, for each 100 ms step. I want it public. I do not want to copy the filter setup elsewhere or pull the whole helper block out of hiding. So I close the anonymous namespace just before StepPowers and reopen it right after, and the biquad, KWeighting and ToLufs stay internal.

The doc comment moves to the header declaration, between LoudnessOverTime and TruePeak. It also states that a last partial step is left out, and I should check the loop really does that. The signature stays exactly as it is, so the callers in this file, probably the integrated and over-time functions, still resolve to it. A test should compare the output against a known sine level. It should also check the step count when frames is not a whole multiple of the step size.